When a recording into a file cannot be written, for example because its folder does not exist, the engine today simply reports the text as ended, as if it had been spoken and saved. For the program's own temporary recordings that is fine. When the target is a file the user or a script chose, the caller is never told that the file was not written, nor why. Such a failure should instead be reported as a stopped recording with a German reason, e.g. "Pfad nicht gefunden". The engine must stop speaking in both cases, and no file may be left behind.

Today the audio test for an unwritable output only waits for `textEnded`. Whatever the engine does with a missing folder, the text ends quietly and nothing is checked except that no file appears. Other parts of the project now tell two kinds of targets apart. One is a user's file, which is replaced only when the recording is complete. The other is a temporary recording written in place. The engine gets a switch, `setOutputWrittenInPlace`, and the behaviour on failure differs by target. An in-place temporary recording still ends the text as spoken. A user's file instead emits `recordingStopped` with the reason and no `textEnded`, so that a caller waiting on a script's speak sees the failure.

I will make the test data-driven over `inPlace`. The test waits until either signal has fired once, adding the two counts. Then it checks that `ended` is 1 only in the in-place case. For a user's file it checks the exact German message, which includes the path, "Pfad nicht gefunden". In both rows it asserts that `isSpeaking()` is false afterwards and that the path does not exist. The old single wait on `textEnded` would simply time out in the user's-file case, so the combined wait is needed.

`resetMidTextLeavesValidWav` depends on the file growing in place under its name while a reset cuts the text short. That matches the temporary recordings, so it has to opt into in-place writing explicitly. Otherwise it would probably find no file at the path. Whether the default is now replace-when-complete still needs a look in the engine, but setting it explicitly keeps this test's intent clear either way.